The application needs a system-box glyph that looks and measures like a standard menu-bar button. Today there is no such bitmap: nothing is exactly one menu button wide and tall, and nothing draws the usual system bar. Double-click handling decides whether a click hit the glyph from its distance to the bar's left end, so the glyph's width has to match the menu button size. The wanted glyph has a menu-coloured background and the familiar centred bar: a white interior inside a black outline, with a button-shadow copy one pixel down and to the right.

The double-click test above this spot already assumes that the glyph is one menu button wide. I want a function in the app code that builds that glyph as a bitmap and returns it, with the caller taking ownership. I take its size from get_system_metrics with SM_CXMENUSIZE and SM_CYMENUSIZE, and its colours from the system colours COLOR_MENU and COLOR_BTNSHADOW. I could ship a fixed bitmap instead, but it would go stale once settings change, and this suite already checks that changed metrics reach the windows. Building it at runtime also makes the comparison against get_sys_color in the test exact.

The bar is 7 by 3, centred by integer division. I paint it in three passes, each one covering the last: first the shadow rectangle, offset by one pixel, then the black outline, then the white interior inset by one pixel. I make a compatible bitmap and a compatible DC from the screen DC and release the screen DC at once. I draw only if both the bitmap and the DC exist, restore the old selection, delete the DC whenever one was created, and return the bitmap, which may be null. The header that declares this function for the test still needs a look, and both files need the gdi headers.

The test should pin the glyph's size to the two menu metrics. It should also sample pixels: the top-left corner is the menu colour, the top-left of the bar is black, a point inside the bar is white, and the shadow's bottom-right corner, at x+7 and y+3, is the shadow colour. It should also check the first column past the shadow, x+8, which must show the menu colour again; this catches an off-by-one in the exclusive rectangle edges. The exact white and black values probably hold only when the screen-compatible bitmap has true-colour depth.